The scour check on each pile's scour level and the check on the profile's SCOUR against the general scour level ZSCRGEN disagree near the limit. The pile check refuses levels within a small tolerance that the profile check accepts. Both should apply one rule, so the same level gets the same verdict everywhere.

Right now CheckScourAndSurfaceModulus, when IREV is 4, refuses SCOUR if SCOUR − ZSCRGEN plus the scaled ScourCheck value is below 0.0. CRNF12 applies the same expression to each SCRPIL[i] but refuses when it is at most EPS·LENFAC. So a level exactly on the limit, or just past it within that tolerance, passes one check and fails the other. I'll put the strict "< 0.0" form into one function, ScourAboveGeneralLevel(cmn, level), and call it from both places. Writing a second copy of the expression would let the two drift apart again. The function sits outside the anonymous namespace, and CRNF12's file needs a declaration, probably in a shared header.

This changes CRNF12's behaviour: a pile level whose margin is zero, or small and positive up to EPS·LENFAC, is now accepted instead of raising the error. A test should pin both checks at a margin of exactly zero, where both now accept, and slightly below zero, where both refuse.